The recording store tests are looser than they look. The write helper accepts a file that opens but is only partly written. The copy test carries an expected-result column that only repeats what its first column already says. The name table checks 260 characters as too long and 250 as fitting, so anything in between could be accepted or refused without any test noticing. A name with a trailing blank is not covered at all. The tests should pin the exact length limit and check setup writes fully, matching how the neighbouring test files are now written.

Today `read` and `write` are private static members of `TestRecordingStore`, declared in the class and defined out of line. `write` checks with `QVERIFY` that the file opens, then calls `file.write(bytes)` and ignores the result. If a write comes up short, the test goes on with a file that is not what the row describes, and a later failure points at the wrong cause. The replay script test next door already checks both the open and the byte count in one `QVERIFY`, using `WriteOnly | Truncate`. I will do the same here. These helpers need no access to the test object, so I will move them into an anonymous namespace, as the other test files do, rather than keep them as members.

In `copyPairKeepsThePair_data` the `copied` column is true exactly when `keyDestination` is empty. A second column that says the same thing can drift out of step with the first when a row is added. I will drop it and compare the result of `recordingstore::copyPair` with `keyDestination.isEmpty()`. I will also rename the local from `done` to `copied`, since that is what it means.

I will also change the order of the checks. The error string check moves up so it comes before the gap file content check. When the copy result is wrong, the next thing worth reading is whether an error was reported, not a byte comparison of the gap file. The final check on the folder's entries stays as it is, so nothing stray may be left beside the four files.

The name table is where most of the gaps are. The longest valid name it checks is 250 characters and the too-long row uses 260, so a limit of 255, for example, would pass both rows. I will change the too-long row to 251 so the two rows sit on either side of the limit.

I will add a "trailing blank" row, "song ", expected invalid, next to "trailing dot". Both are names that some filesystems quietly alter. If `isValidName` does not already refuse a trailing blank, that needs a look alongside this.

The "reaching out" row, "../../etc/x", seems covered already. The "slash" row refuses any '/', and "hidden" refuses a leading dot, so I will drop it rather than keep a row that tests nothing new. I will also move the `// clang-format off` marker below the `addColumn` calls so that only the row block is exempt from formatting.

In `names`, `QTEST(recordingstore::isValidName(name), "valid")` does the fetch and the compare in one step, so I will use it instead of a separate `QFETCH` and `QCOMPARE`.

Taken together, the tests should pin down several things. Copying succeeds only in the "both copied" row. An error message is reported exactly when the copy fails. A failed copy leaves the old gap file untouched and adds no stray files. The name limit sits exactly between 250 and 251 characters, and a trailing blank is refused.